Space-separated tables whose columns are aligned with several spaces do not read correctly. Each row should yield exactly its values, whatever the number of spaces between them and around them, and a line holding only spaces should count as empty.

When the separator is a space, `SkipBlanks` stops at every space, because it only skips blanks that differ from `Separator`. So the calls made under `Separator == ' '` do nothing useful: they do not skip leading spaces, and they do not skip runs of spaces after a field. Aligned columns then probably break into spurious empty fields and rows of uneven width. The early check `SkipBlanks(P) == End` also fails to treat an all-space line as blank. For a space separator, any run of blanks must act as a single split. For other separators, blanks stay as padding to trim, and the separator itself must still stop the skip.

The smallest fix is one flag, `Runs`, set when the separator is a space. With it, `SkipBlanks` swallows every blank, including the separator, and the existing branches use the flag instead of repeating the comparison. Comma and semicolon tables behave as before. Tests should cover leading, trailing and repeated spaces, tabs mixed with spaces, and a line of only spaces being skipped.